Several sources no longer follow the project's agreed formatting: some lines run past the column limit now in force, short functions sit on a single line, and stray blank lines remain. The card-issuing code, its tests and the command-line tool should all be brought into line so the style is uniform and later changes show only real edits. Behaviour must stay exactly the same.

In IssueCardWithRecords, two statements run past the narrower line length. One is the ternary that takes the copy's start time from DoorlockRecordManager->GetLastCheckInTime(roomKey), or 0 when there is no manager. The other is the long argument list passed to CurrentDoorlock->IssueCard. I will let the formatter rewrap them. The ternary moves onto its own continuation line. The IssueCard arguments are repacked, keeping cardStart twice and then issue.CheckOut twice in the same order, so nothing the lock receives changes. I am not touching the logic around copies, the DelayMinutes fallback, or the recording of a new card's start. Mixing those in would hide a behavioural change inside a layout-only change.

The same formatter pass has to run over the other affected sources. That includes the test helpers, the host tests and the CLI usage text. There I need to check that the adjacent string literals still join into the same text. Wrapping moves where the pieces break, but it must not drop or duplicate characters in the XML or in the help output. No new test is needed. The existing tests are the check: a new card records its start, a copy reuses it, and a failed issue still writes its record. They should pass unchanged after reformatting.